The export record code can only be used with the whole station object. To read or write one entry of the export file you need a full Station, even though the code only touches its export state. This makes the entry code hard to test alone and ties the export and auto-export windows to everything the station owns. The stored naming and fade values are also plain 16-bit numbers compared against loose constants. I want entry reading and writing to depend only on the export state. I also want naming and fade handled as typed values, while the 235-byte record layout stays exactly as it is on disk.

Right now ReadExportEntry and WriteExportEntry take a Station and reach through st.Export.ExportFile. Apart from the record number and the entry, that file is the only thing they use. The header forward-declares Station, and the source includes core/Station.h only for this. The ExportEntry fields Naming and Fade are std::int16_t. Callers compare Naming against kNamingInactive, kNamingUserDefined and kNamingWinjock, and the setup window checks Fade against 1. The rest of the export code is moving off Station onto narrower pieces: ExportState, FileSystem, and a services bundle for errors, logs and audio. The entry functions need to follow so the setup window can be built from an ExportState, a ScheduleStore and an ErrorDisplay.

I'll change both functions to take the ExportState, const for reading and mutable for writing, and include export/ExportState.h instead of the station header. Naming and Fade become the ExportNaming and ExportFade enums, with Inactive and Off as defaults, which match the old zero defaults. The on-disk form doesn't change. ParseExportEntry still reads a 16-bit integer at offset 0 and at kFadeAt and casts it to the enum. FormatExportEntry casts back to std::int16_t before PutInt16. Days stay raw int16 values. The header gets a kExportDayChosen value of 1 for a ticked day box to replace the loose 1.

The main edge case is a stored number outside the named values. Casting an int16 into the enum keeps that number instead of clamping it. So a round trip through Parse and Format must give back the same bytes, and the decision about what the window shows moves to the caller. The setup window's Offered helper maps anything it doesn't recognise to Inactive, where it used to check the 0..2 range. Records numbered below 1 still read as an all-zero entry, and writing to them still fails with "Bad record number".

Every caller of the old constants and of the Station overloads needs updating, including StartExport's Winjock check and the auto-export setup. Tests should cover these cases:
- Parse and Format round-trip a 235-byte record byte for byte, including an unknown naming value such as 7.
- A zero record gives Inactive and Off.
- Reading record 0 gives defaults.
- Writing record 0 reports the error without touching the file.